Today the user-interface thread writes each reply to its client itself, non-blocking, and keeps any unsent rest for the session to finish. That makes the send path more complicated than needed. Each session should send its own replies instead, so many sessions' sends can run at once. At the stop, lines that are still queued should go back to their sessions unanswered, so those sessions end promptly.

Right now the command window's turn runs each queued line and also writes its reply straight to the client's descriptor. That is why the link holds a descriptor, and why the session thread polls that descriptor while a line is out and calls SendRest to finish whatever part of the reply did not fit. I want the window to only hand the reply back and wake the session. The session thread then sends the reply itself with its send timeout. That lets the descriptor, the poll-based ReceiveWhileOut and the rest handling go.

One consequence is that a session can now be blocked waiting for its line to come back. So at Close the window needs a way to return every queued line unanswered and refuse new ones, and Queue should return false once the window is closed. I also expect more posts that wake the UI thread. To cut those down, RunTurn yields a few times when it runs out of lines before it ends the turn. The test should show that a session whose client left while its line ran gets a reply that goes nowhere, and that the other session is still served. Since the leaving session may now end after its line runs rather than before, the session-count check should move to after the other client's reply, expecting one session left.